The query report source and the plain file report source each carry their own private copy of the code that turns a record field into a report cell value. The two copies must agree, or PDF and workbook output from the two kinds of report can drift apart. The register report commands also repeat the same --pdf/--xlsx handling. Keep one definition of the value conversion and of the output handling, and share it.

Right now the query source file has an anonymous-namespace fieldValue that maps a field by type. Text becomes displayText. A Decimal becomes its integer part when it has zero places and a double otherwise. A Date becomes its day number, and a Long becomes longValue. The file-based source has an identical private copy, which both its fill helper and FileSource::next call. I'll lift the query source's version out of the anonymous namespace under a clearer name, reportValue, and declare it in the query source header with a comment stating the value types a report row holds. isTextKey stays private, so the anonymous namespace moves to wrap only it. The other source then includes that header and drops its duplicate. I keep the function where it is rather than in a new shared file because the query source already owns it and the other source can depend on that header.

At the same time I'll fold the duplicated --pdf/--xlsx parsing and the "PDF then workbook, stop on first nonzero" sequencing in report-query and report-period into shared CLI helpers. The usage message keeps the command name. Tests should pin each field type's output value, and check that a missing output flag still gives the usage error.